The view-settings dialog lists every available key so the user can pick the visible columns. Today it builds one widget item per key each time it opens, and when it closes it reads the choice back by walking every item's text. With many keys this costs more than it should, and it keeps a second copy of the key names that can drift from the dialog's own key list. The list should show the dialog's keys directly and mark the currently visible ones as selected on open. Whatever is selected when the dialog ends should become the visible keys, as it does now.

Right now `OnInitDialog` clears the `QListWidget` and creates a `QListWidgetItem` for every entry in `allKeys`. Each item's selection is set on its own from `visibleKeys`. In `done`, the code loops over every item, checks `isSelected()`, and converts the item text back into a `std::string`. So the strings travel twice, from `allKeys` into items and from item text back into `visibleKeys`. Selection is also changed row by row, which means one selection-changed notification per selected item.

I want the list to read `allKeys` in place. A small `QAbstractListModel` nested in the dialog can hold a const reference to `allKeys` and answer `rowCount` and `DisplayRole` from it. A `QListView` with `setUniformItemSizes(true)` sits over that model. Because the model keeps only a reference, `OnInitDialog` must reset it (begin/end reset) so the view sees the current contents of `allKeys`. A reset also drops any earlier selection. I could have kept the `QListWidget` and only batched the selection, but that would still copy every key into an item, and `done` would still depend on text round-trips. Reading rows as indices into `allKeys` avoids both problems.

For the initial selection, I walk `allKeys` and collect each run of consecutive visible keys as a single range in one `QItemSelection`. I apply it with a single `ClearAndSelect`, so a long contiguous block becomes one range, not dozens. In `done`, I iterate over the selection ranges from top to bottom and map each row back through `allKeys`. I guard the row index against the vector size, in case `allKeys` changed under the model. Selection mode stays `MultiSelection`, and the object name still uses `IDC_KEYLIST`, so lookups by ID keep working. If no key is visible, nothing gets selected. If every key is visible, the whole list is one range.

Edge cases: the model must not give children to valid parents, and `data` must reject rows past the end. A key that is in `visibleKeys` but missing from `allKeys` is silently dropped when the dialog closes. That matches the old behaviour, since only listed keys could ever be selected. `GetKeyList` now returns a `QListView*`, so the header, the member declarations (`m_keyList`, a new `m_keyModel`, the forward-declared nested class) and every caller need updating. The tests that poked at `QListWidgetItem`s must switch to the view's model and selection model.

The tests should check the row count and the display text of row 0 against `allKeys`. They should check which rows start selected for a scattered `visibleKeys`, for example keys C and A out of three keys, where A sorts first. They should deselect a row through the selection model, accept, and confirm the result. A larger case should confirm that the expected default columns are preselected and that picking keys such as "FWHM" and "Company" by exact text match lands them in `visibleKeys`.